Several grid tests that type into an in-place editor each repeat their own steps to show a form, activate its window and focus the grid. They never check whether activation or focus worked. When the window fails to activate, the tests carry on and fail later with misleading errors. The tests should assert up front that the form is shown and the grid has focus.

Right now each test calls Show(), then activateWindow() on the form's widget. It then loops up to 500 times on Application->ProcessMessages() until QApplication::activeWindow() matches. Some tests follow with g->SetFocus(). The loop's outcome is never checked. If the window never becomes active, the test goes on to SendKey or TypeChars, and the keys probably go nowhere. The failure then shows up somewhere unrelated, such as the SelectedField assertion. The walk-over-records test doesn't call SetFocus on the grid at all, so it relies on focus landing there by accident. The same block is also copied into the save test.

I'll use ShowWithFocusIn(form, grid) from the GUI fixture instead, wrapped in ASSERT_TRUE, so a failure to activate or focus stops the test right where it happens. The save test's file needs the GuiFixture.h include. I still need to check that ShowWithFocusIn returns false when activation or focus fails, and that it puts focus on the grid it is given. For the walk-over-records test, focusing the grid is new behaviour, so I need to confirm the test still passes with the grid focused.